The two-planet and three-planet event figures each declare their own run settings and counters. The three-planet figure borrows shared pieces from the two-planet header, and each checks for cancellation with its own copy of the same logic. The shared event-figure parts should live in one common place that both figures use, and behaviour should stay the same.

At present, DreiPlaneten::vorbereiten builds its cancel check inline as `lauf_.abbruch && lauf_.abbruch()`. ZweiPlaneten does the same check through a file-local Abgebrochen helper. DreiPlanetenlauf repeats most of ZweiPlanetenlauf's fields: the validity limit, the event limit, the accuracy and precession switches, sofort, drehung, figurenAnzahl, neustarts, abbruch and fortschritt. DreiPlanetenZaehler is its own struct. The three-planet code includes ZweiPlaneten.h only to reach Figurrahmen, Ereignisspeicher and the rest.

I am moving these into a common Ereignisfigur header. It has an Ereignislauf base that both run structs inherit from, an abgebrochen() member, and Ereigniszaehler as the shared counter. In this file I drop the ZweiPlaneten.h include and call lauf_.abgebrochen(). The member must keep the empty-callback case: if no abbruch is set, it must return false. A test should pin down both cases, an empty callback and one that returns true, and it should check that the defaults the three-planet run used before, such as konstellationsgrenze 1200, are unchanged. I still need to check that Schrittweitenvorschlag, SiderischePeriode and Ereignisspeicher::anlegen resolve from their new location.